The slab is meant to keep a small tree's records in its own bytes, but it doesn't do that well. On the first allocation it lays out a fixed inline page for every size class and writes a free-list link into every slot. That touches all of its inline memory even when only two or three classes are ever used. Each class also gets only a small fixed share, so a small record soon takes pages from the pool. I want a small tree to be built without taking any pool page and without touching memory it doesn't use. Pool pages should be used only once a class outgrows its first page.

Today each size class owns an inline page of kInlinePageSize bytes. The first Allocate calls LayOutClasses, which runs LayOutPage over every one of those pages. LayOutPage threads a free list through every slot after the header, so the whole inline area is written before one record is handed out. That cost covers classes the tree will never use. The equal split also means a class that is used heavily, such as the 40-byte records in a small structure, fills its share and goes to the pool while other classes' bytes sit idle. The destructor relies on laidOut_ only to tell whether this setup ever ran.

My fix has two parts. First, a page should not be written in advance. I give the header a bump index (fresh) next to firstFree. A new page starts with firstFree at 0 and fresh at the first slot after the header. Allocate pops from the free list when firstFree is non-zero and otherwise hands out slot fresh and advances it. Only released slots ever carry a link. This applies to pool pages too, so a fresh pool page is no longer written from end to end either.

Second, the classes share one inline buffer, and each class carves its page only when it first allocates. The page is sized for the header plus kInlineSlots slots. It is capped at what is left of kInlineBytes, and it is refused if it can't hold the header plus two slots. After carving, inlineUsed_ moves up to the next multiple of alignof(PageHeader) so the next header is aligned. Each class records its offset and size as 16-bit values. I considered keeping per-class arrays and only laying them out lazily, but that would leave the unused space unusable by the busy classes.

Several things follow from this. "Full" can no longer mean firstFree == 0, because a fresh page has firstFree at 0 and empty slots. Allocate and Release therefore need an IsFull test, probably firstFree == 0 with no room left for fresh to advance within pageSize. Inline pages can no longer be told apart by pageSize != kPageSize, since a carved page could be any size. I add an IsInline check and use it in both the destructor and the decision whether to remember a full page. Release finds an inline slot by subtracting the class's offset into inline_ and comparing with inlineSize. If the class has no inline page, inlineSize is 0 and the comparison is always false, so the slot goes to the pool path. The destructor can bail out on pagesHeld_ == 0, which probably counts pool pages taken in Allocate. The header must declare the new fields, constants and helpers, plus a PagesHeld accessor.

For edge cases: when the buffer runs short, a late class gets a smaller page or none at all. In that case CarveInlinePage returns nullptr and Allocate falls through to TakePage. A carved page's size must fit in the 16-bit pageSize. Slot addresses must stay aligned across classes, which is why I round inlineUsed_ up.

Tests should pin down three things. A mix of 40-, 24- and 16-byte records that makes a small tree holds no pool page. The first overflow of one class takes exactly one page. All slots, inline and pooled, stay disjoint when written with distinct bytes. After everything is released, PagesHeld is back to 0. A binding-level test should show that a record of a dozen fields, an enum and a short list leaves the pool's block count unchanged.